When the desktop editor runs undocked under kwin, its three windows (the editor, the inspector and the object palette) are not placed beside each other as intended. Their frames overlap or leave gaps, and the palette can end up overlapping its neighbours once kwin makes it taller than it asked. The result can also differ from one opening of the editor to the next. The tool windows also show up on the panel's task list even though they belong to the editor. The windows should sit edge to edge by their real frames at every opening, and the tools should stay off the task list.

Today PlaceWindows takes each window's frame size from FrameRect, which grows the widget's geometry by FrameMargins. It then calls move() on the editor and both tools with the top-left corner EditorPlacement computed for that frame. FrameMargins trusts QWindow::frameMargins. For a tool with no frame yet, it lends the tool the editor's frame. Under kwin, Qt's own guess at a frame is apparently none at all. That breaks things twice. The sizes fed to EditorPlacement are too small, and move() positions the frame by Qt's guessed frame, so each client lands where its frame should be. The windows overlap by their title bars and borders.

I'd rather go by what the window manager actually says. SaidFrameExtents reads _NET_FRAME_EXTENTS and gives no answer before a window is framed, once it is hidden, and where nothing is said, such as on Wayland or offscreen. FrameMargins will use that first. A tool still falls back to the editor's frame. For the editor alone, Qt's guess stays as the last resort, because that is all there is without an X window manager. While kwin re-frames a window, Qt's frameMargins can come back with a negative side. I'll treat that as no frame rather than let a frame smaller than the window skew the layout. In PlaceWindows I read each frame once into a local array, since the property can change mid-placement. I then set each client's geometry at its frame's top-left plus the left and top margins, rather than calling move(), which would go by Qt's guess again.

A single placement is not enough, because the frames arrive after show. The old expose handler placed again once per tool, and only if that tool's margins were non-null and differed from the editor's. That misses a frame that changes later, the editor's own frame changing, and kwin resizing the palette after showing it. So I'll record the margins and sizes each placement used, in fPlacedMargins and fPlacedSizes. PlaceAgainIfFramedOtherwise places again only when a window's frame now differs from what was recorded. Size counts too, but only for the palette, whose size is the window manager's alone, and for the inspector at its first exposure in a showing; after that the inspector's size is the user's. The same function is reached from three paths: every tool expose, a Resize on the palette, and a TFrameWatch native filter that reports a watched window whose frame extents change. The watch has to be kept from a loop. It bails out when the editor isn't showing, while the tools are pending, and when the editor is maximised, full-screen or minimised, so a maximised editor keeps its place.

Other things have to change with it. The tools' native windows must exist before they are watched, so ShowTools calls winId() first. ShowTools also clears fFramed, so first exposure means first in this showing. The editor's own window is watched from showEvent. While I'm there, KeepOffTaskbar keeps the tools off the task list; it is applied once, when Watch first accepts a window. The palette gets an ordinary event filter for its resizes. The header drops FrameRect and gains the hashes, the watch pointer and the new declarations. XProperties gains a multi-value read for the four extents.

The edge cases are a frame said between two showings, which is read at the next exposure, and Wayland or offscreen, where no extents exist and the old fallback applies.

For the test, the editor child should open the form several times in a row, since re-framing on a later opening is where a stale placement probably shows. The real window stack should be checked. Each window's frame, taken from its client grown by _NET_FRAME_EXTENTS, should abut its neighbours without overlap. The tools' _NET_WM_STATE should keep them off the task list. Closing through _NET_CLOSE_WINDOW, as a user would, should let the next opening start.